When a world is loaded, any bitmap whose recorded path lies in a folder named "bitmaps" is looked for first in the loading world's own bitmaps folder. That is right for a world folder that was copied or moved, but wrong when a world uses files from someone else's "bitmaps" folder, such as another world's or a shared texture folder. If the loading world happens to have a file with the same name, that file is used instead of the intended one. Only files that really were the world's own when it was saved should be redirected. Older world files must keep loading sensibly.

Today `findBitmapFile` decides whether to try the world's own bitmaps folder first from the recorded path alone. The name must be plain and the parent folder's name must lower-case to "bitmaps". Nothing ties that folder to the world being read, so a texture recorded from another world's bitmaps folder can be swapped silently for a same-named file beside the current world. The reader cannot tell "my bitmaps folder, before the world was moved" apart from "some other bitmaps folder", because the file never says where it was saved.

So the save should record that. A non-portable save writes a `saved-in` record carrying the folder, made absolute and normalised by a shared `absoluteFolder` helper. Portable saves name no absolute path, so they write none. On reading, `keptInOwnFolder` checks two things: that the recorded path's parent is a bitmaps folder (case-insensitive), and that the folder above it, as an exact string, equals the recorded save folder. `findBitmapFile` takes the result as a flag instead of guessing from the folder name. I prefer this to a smarter guess inside `findBitmapFile`, such as comparing against the current world folder. A moved world's recorded paths never match its new location, and that mismatch is the case the redirect exists for.

Files from earlier versions carry no `saved-in`. For them I fall back to what those saves are known to put in bitmaps, namely light maps. A light map still counts as the world's own, and an ordinary bitmap is read from its recorded place. An empty absolute path never counts. Both sides are compared after lexical normalisation, and `absoluteFolder` drops a trailing separator so a folder with and without one compares equal. Symbolic links are not resolved. That is probably why the kill-at-any-moment save test now saves beside the real world the link names, rather than in the temporary directory.

Tests should pin down three cases. First, a world that uses a same-named bitmap from another world's bitmaps folder gets the other world's file. Second, a copied world folder still reads its own light maps and bitmaps. Third, an old-format file redirects only light maps.